Opening a draw file with « Ouvrir » reads the whole file on the interface thread, so a large file freezes the window and cannot be stopped. Bad lines are not reported when the file opens. Each one turns up later as a separate message while « Lancer manuel » replays the file, and each one costs a click. A file with no usable number should be refused when it is opened. The user should be able to cancel a slow read and leave the board untouched. Every unplayable line should be reported once, at load. Closing the window during a read must not crash.

Today `Board::Command4_Click` takes a path, calls `readDrawFile` itself, and either returns the error or loads the records under the file's name. All of this runs in the click handler. The records keep every non-blank line, good or bad. `fileOutcome` looks at record `FileCursor + 1`. It returns `FilePlayedMessage` past the end, and for a bad line it returns a "Ligne N du fichier passée" message with `skipsRecord` set, so `spinFrom` advances `FileCursor` without spinning. That is why the old test expected "Ligne 2 …« 37 »" only after a second Command6 click. The user meets bad lines one at a time, in the middle of a replay.

I want reading and validation to happen before the board sees anything. The form runs the read on a worker, shows a `QProgressDialog` while it works, and hands the board a finished `DrawFileLoad` carrying records, file name and message. `Command4_Click` then only loads records if there are any and returns the message. I am not giving the board a cancel flag or a partial load, because that would split state across threads. The board changes only when a complete result arrives, so cancelling, whether the read is finished or not, leaves the board exactly as it was. Since the records hold only playable numbers, `fileOutcome` becomes a single lookup. `skipsRecord` handling in `spinFrom` and the drawfile include in the board can go. Anything else that still sets or reads `skipsRecord` needs a look.

There are several edge cases. A file whose lines are all unplayable, such as "abc", "==" and "40" (40 is out of roulette range), must produce a message naming the file and saying "aucun numéro", and must leave the board unchanged. A missing file still yields a message. Cancelling the file dialog adds nothing. Bad lines are summarised in one message at load, for example "1 ligne n'est pas un numéro de roulette et ne sera pas jouée : ligne 4 « <b>x</b> »." The line number is the one in the file, so blank lines do not shift it. The text is file content, so the progress dialog's label must use `Qt::PlainText`, and markup in a file name or line shows literally. Finally, the form may be destroyed while a read is still running. The worker's result must not reach a dead form or board.

The test helper `Window::open` can no longer assume the load is done when the click returns. It waits with `QTest::qWaitFor` until no `QProgressDialog` remains, and stops with a fatal error if the dialog never goes. The undo test's comment now says the line "x" is reported at load rather than passed over during play.

I am merging the two draw-file tests into one story. It opens an absent file, then the unusable "mots.txt", and expects exactly two messages. Next it cancels the file dialog. Then it picks "tirage.txt", checks the progress dialog's label is plain text, and clicks its Annuler button, accepting either outcome of the race. It waits for the dialog to go and confirms the snapshot still equals the start.

The test then really opens the same file. It expects the one load-time message quoted exactly, "tirage.txt" in Label9 with a count of 3 in Label8(4), and Command5, Command6 and Command1 visible. Four Command6 clicks should leave 17, 0 and 3 across Label5(26), Label5(27) and Text3, hide Command1, and add no message. A second `Window` that starts a read and is destroyed at once covers closing mid-read.